Today the record command's logger options are not checked for how they combine: --out, --dir, --rotate and --reconnect can be passed together without a clear answer. Invalid or contradictory combinations should be refused with one plain-language message each, and valid ones accepted. The cases are --out with --dir, --rotate without --dir, an unknown rotation value, and neither --out nor --dir. This matters because an unattended logger that runs with a misread setup loses data without anyone noticing.

The record command goes through cli::parseRecordArgs, which returns either a cli::RecordArgs or a QString error. The unattended-recording behaviour, with hourly files on the simulated clock, is already tested. What is missing is a test of how the command line is parsed and validated. I want one table-driven test. Each row holds an argument line and the exact error text it should produce, and an empty error means the line is accepted. A table keeps each refusal message next to its input, and the message text itself is what the user sees. The accepted rows are --dir with hourly rotation, --dir with a size rotation plus --reconnect, and --out with --reconnect.

The refused rows each get their own sentence. --out together with --dir cannot be used. --rotate needs --dir. "weekly" is refused with a message naming hourly, daily, or a size of at least 1K. A line with only --rotate reports that --out FILE or --dir DIR is required. Note that a bare --rotate hits the missing-destination error first, not the needs-dir error, so the order of the checks matters. After the table I parse "--dir /tmp --rotate 100M" and check the result. dir should be /tmp, the rotation should be RotationPolicy{Size, 100LL << 20}, which means a binary M, and reconnect should stay false because --dir already waits for the transducer by itself. RotationPolicy needs operator== for that comparison, so I'll need to check that it has one.